The record browser window has no keyboard way to close it, and the viewer windows behave the same way. Ctrl+W should close it. Esc should first cancel a running selection or export. When nothing is running, Esc should close the window. This makes it work like the other viewers.

Right now the RecordBrowser constructor sets up the model, the poll timer, the status text and the size, and it registers no close shortcuts. Only the mouse or the window manager can close it. In the same change the viewer frames get Ctrl+W and a layered Esc, and the browser should match them. The browser already has Busy() and CancelWork() for its background selection and export jobs. Esc should stop that work before it takes the window down, because killing a long export with one keypress would surprise the user. The jobs' destructors cancel and wait, so closing while busy would still be correct, but the two-step behaviour is friendlier.

I'll add two QActions to the window, using the default WindowShortcut context as the viewers do. Ctrl+W closes unconditionally. Esc checks Busy(), then either cancels the work or calls close(). A test should check four things: Ctrl+W closes the browser at once; Esc with no work running closes it; Esc during a running job leaves the window open and stops the job; a second Esc then closes it. Whether a child widget, such as a combo box popup, swallows Esc first still needs a look.